The stereo delay has two problems. First, its delay-time and delay-units parameters carry no declared range, so automation, presets and the editor cannot tell what values are valid. The editor has to hard-code its own millisecond maximum. Second, a single NaN or infinite sample reaching the delay lines is fed back into them and keeps echoing for good, which wrecks the output until the processor is rebuilt.

The parameters should advertise sensible bounds, and non-finite samples should never get into the delay lines.

In `TGSDelay::GetPropertyTable`, `Feedback` and `WetDryMix` are registered with fraction units and a 0 to 1 range. `LeftDelay`, `RightDelay` and `DelayUnits` are registered by name only. The delay values mean milliseconds or semiquavers depending on `DelayUnits`, so one range has to cover both readings. I give them abstract units from 1.0 up to `kMaxDelayMs`. The lower bound is 1 because that is the semiquaver minimum, and the millisecond minimum stays enforced where it already is. `DelayUnits` gets 0 to 1. With the bounds declared, the form can stop hard-coding its millisecond maximum and read the declared `LeftDelay` maximum, so the two cannot drift apart.

The runaway problem is in `Process`. In the stereo branch, each block computes `feedA_` and `feedB_` from the dry input plus the other line's output scaled by feedback, then writes them into `rightLine_` and `leftLine_`. Because the lines feed themselves, a NaN written once is read back, mixed in and written again indefinitely. Clamping the output would not help, since the state is already poisoned. So I call `SilenceNonFinite` on each feed buffer just before it is written to a line.

The mono-style branch computes `feedA_` from noise, `dry0_` and `rightOut_`, and writes it to both lines. It needs only one sanitizing pass.

A test should push a block containing a NaN or infinity through the processor with nonzero feedback, then check that later blocks are all finite. It should also check that the property table reports the new bounds for the delay and units parameters.